If one setup run is suspended while it holds the machine's share guard, a second run started then probably never finishes. This happens when the first run is stopped with Ctrl+Z or a debugger partway through a package. The second run should end within a short time, refused with the usual busy message. It should leave the drive, the registry and the setup log exactly as they were. When the first run is continued, it should finish and leave the same machine an uninterrupted install does. This must hold with every fast path on and with every fast path off.

The OneRunAtATime fixture already has Busy() for the SID_ZRK_ERR_BUSY text and tests that a second run is refused. None of those tests stops the first run at the worst moment, which is while it holds the share guard, the lock on the .share.lck file in the machine's host directory. Each open that checks and takes its share markers goes through that guard. A create run also keeps the lock between new files for up to kKeptTime. If the guard's holder is stopped, anyone who waits on that lock with no time limit waits for as long as the holder is stopped.

The fix belongs in the share layer, not in setup. Taking the guard becomes a bounded wait of kGuardWaitMs, scaled by WIN_TIMEOUT_SCALE, with short growing pauses between tries. Running out of time counts as a sharing violation, just as if another process held the file. Setup already turns a sharing violation on its lock into the busy refusal, so it needs no new path. I could have made the refused run skip the guard and probe the lock itself, but that only covers setup's own lock file. Every other open would still hang behind a stopped holder. An open that only reads takes no guard, so the refused run can still read its message catalogue to print the busy text. That probably matters here.

The test needs a way to catch the first run in the guard. HostChild gets Stop(), which sends SIGSTOP and waits with WUNTRACED until the child is stopped. Stop() returns false if the child has already exited. HostChild also gets EndsWithin(ms), which polls waitpid with WNOHANG until a deadline, so a hang fails the test instead of hanging it. Inside the test file I add ShareGuardHeld(). It opens .share.lck read-only and asks F_OFD_GETLK whether a write lock would conflict. That check needs fcntl.h.

The test works like this. Install once to record the clean machine, then reset it. Start the first run with every switch in win::kFastPathSwitches set to the row's value and wait until BigFile(75) exists, so the run is mid-package. Then loop: stop the run, check whether the guard is held, and if it is not, send SIGCONT and try again a few hundred microseconds later. Usually the kept lock is what gets caught, and only sometimes an open in progress. If the last big file appears first, the run slipped through and the test fails with that reason. This is why I install 1500 files.

While the first run is stopped, I snapshot the drive digests, system.reg and tsyinstall.log. Then I start the refused run with its stderr going to a file. It must end within 60 seconds, exit 0, print nothing on stdout, and print exactly Busy() plus a newline on stderr. The log, the tree and the registry must all be unchanged. ResetMachine comes before reading the machine state back, since a run's state may still be cached otherwise.

Last, I continue the suspended run. It must exit 0 with empty output, the machine must equal the clean one, the install lines must appear in the log in order, and no leftovers may remain. I run both fast-path rows because the fast paths probably take the guard on different routes. The sharing tests also need new cases: a read-only open that takes no guard meeting a deny-read writer, and write opens in a create run.